The Python bindings for spawned processes and for terminal sessions each carry their own copy of the same logic. Both map a failed or timed-out wait to a Python exception, both turn an optional timeout into a deadline and release the interpreter lock, and both read into a bytes buffer of bounded size. The two copies are already identical and can drift apart silently, so a future fix to one would miss the other. I want this logic to live in one place that both bindings use, with no change in Python-visible behaviour: same exceptions, same default read size, same cap on the buffer reserve.

In the process binding, `raise_process_error` maps a `SessionError` to an exception. `kFailed` becomes a value error and `kTimedOut` becomes a timeout error. `kInterrupted` passes through whatever exception a signal handler left behind, or raises a panic if there is none. The session binding's `raise_session_error` is the same switch under another name. Both files also define `kMaxReadReserve` (1 MiB) and `kDefaultReadSize` (1024). Both have a `waiting` template that builds a deadline from the optional timeout and runs the operation under `without_gil_checking_signals`. Both have a read function that allocates a bytes object of `min(want, kMaxReadReserve)`, fills it without the lock, and shrinks it with `_PyBytes_Resize` when fewer bytes arrive.

I will put these pieces in a shared pool_calls header that both bindings include. The header provides `raise_session_error`, a `waiting(timeout, op)` that is independent of the object, and a `read_bytes(size_arg, timeout_arg, fill)` that owns the allocation, the release of the lock and the resize. The caller supplies only a lambda that does the actual read into a span. I will keep the session name for the error mapper, because the error type is `SessionError` anyway. The process binding then calls `raise_session_error` in write, wait and `exec_command`.

For `waiting`, the helper does not take the object at all. The old per-file versions took the object and passed the process or session into `op`. That forced each binding to keep its own template. A lambda that captures `self` and dereferences `self.process` or `self.session` itself works for any object. The session file keeps a thin local `waiting(self, timeout, op)` wrapper so its many call sites do not need touching; it just forwards to `py::waiting`. In the process file there are only a few callers, so I rewrite them directly and drop the local template.

`read_bytes` takes the two `Arg`s rather than already-decoded numbers. The default-size and cap logic then sits inside it once, not at each call site. The fill lambda receives the span and the `WaitLimits`, which covers both `CommandProcess::read` and `TerminalSession::read`. `exec_command` builds its deadline inline and passes a start-error path as well, so I leave its structure alone and only rename the error call.

Edge cases need to behave exactly as before. When the size argument is absent, the read reserves 1024 bytes. A request above 1 MiB reserves only 1 MiB. If the read returns exactly the reserve, no resize happens. If allocation or resize fails, the function returns null with the Python error already set. The bytes object must stay owned by a `PyRef` until the read succeeds, so an error path does not leak it. The interrupted case must still return null when a handler's exception is pending. The process write relies on the buffer argument staying held while the lock is released; that is unchanged, because the lambda still reads `a[0].bytes`.

Tests should pin down, for both processes and sessions: a timed-out read, write and wait raise `TimeoutError`; a failure raises `ValueError`; a default read returns at most 1024 bytes; a short read returns a correctly sized bytes object; and an exception from a signal handler during a wait propagates unchanged.